Loading a whole file into memory can hang the viewer when the path names a FIFO (or similar special file), because the open blocks waiting for a writer. Opening the same path as a streamed file source does not hang. Whole-file loading should behave the same way: return promptly, with empty or partial contents, rather than block.

Right now `MemoryByteSource::readWholeFile` opens the path with a `std::ifstream` and slurps it through `istreambuf_iterator`. That open is a plain blocking open, so on a FIFO it waits for a writer. `FileByteSource` already avoids this by opening non-blocking, as its comment says. I'll rewrite `readWholeFile` on the same POSIX path: `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, size the buffer from `lengthOf(fd)`, fill it with `readAt` from offset 0, trim it to the count returned, then close. Reusing those helpers keeps one read loop instead of a second iostream-based one. `O_CLOEXEC` matches good fd hygiene. Because the helpers live in the anonymous namespace, the function has to sit after that block, and the `<fstream>` and `<iterator>` includes can go.

If the open fails, the result stays an empty source, as before. For a FIFO, `lengthOf` probably reports zero, which yields an empty buffer. I should confirm that. A test should make a FIFO with no writer and check that `readWholeFile` returns quickly. It should also check that a regular file's bytes come back exactly.